Searching purchases by a part of the customer's name is slow. Today it scans the name index of every purchase, and on a large office that takes noticeable time. The search should find the matching purchases quickly, whatever part of the name is typed. That includes Chinese names, names of one character and earlier names of renamed customers. A new office and an upgraded one should both support this search.

Today the purchases table UsrBuy has an index on Usr_Name. The comment in makeTables says the name search scans that compact index to find the few purchases, because walking every row takes seconds. The scan still grows with the number of purchases. The plan is to keep the distinct names separately with a trigram index beside UsrBuy. The search then finds the names first, and the existing Usr_Name index reads the purchases for those names. The index itself stays. Only its comment changes to point at purchasenames.h. When createStatements builds UsrBuy, it also emits purchasenames::createStatements, so a fresh install gets the names table, its full-text index and the triggers that keep them current on insert and update. This seems better than a full-text index over the purchases themselves, because many purchases share one name.

Other code has to follow. The bulk loader in the database code should suspend the name triggers while it rewrites UsrBuy and resume them afterwards. An upgrade step should gather the existing names and report its progress. A benchmark should measure what the triggers cost a sale. The tests should pin down several things:
- renamed customers keep both of their names,
- names of one character are found,
- NULL names are skipped,
- the full-text index passes its integrity check,
- running the upgrade again changes nothing.